Several test sources do not match the project's clang-format style. Lines run past the column limit, access specifiers sit at column zero, wrapped arguments and string literals break in different places from file to file, and include order differs from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and prevents a clean format check. I want these tests formatted the way the formatter produces them, including the backend executor test, with no change at all to what any test does or asserts.

The backend test file exercises the executors, the paged fetch and the certificate rule against the local backend. Its layout is mostly hand-wrapped. `protected:` in `BackendTest` and `CertificateRule` starts at column zero. A few statements run past the limit the rest of the file keeps to: some fault-case entries in `InjectedFaultsGiveTheirTexts`, the DELETE `add_fault` call, and the page path string in `TenThousandRowsInCappedPages`. Other calls break at arbitrary points, such as the multi-key fault JSON in `OneFailingPageEndsTheFetchAndAbortsTheHungPages`, the `wait_for_log` call, and the `rfind` assertion in `OtherFailuresAreNotRetried`. The formatter would rewrite all of these, so the file never settles.

I want formatter-clean files and not a hand tidy-up, because any manual layout drifts again on the next edit. So I take whatever clang-format produces as the target. That means the access specifiers get the two-space offset within the four-space body. Over-long lines wrap where the formatter wraps them: after `=` for the page path, and before the argument list for `add_fault`. The long `rfind` expression moves onto one continuation line with the `0u` after it. The fault JSON with five keys becomes one key per line, since it no longer fits, while the short fault objects stay on a single line. For the `wait_for_log` call, the lambda moves up beside the opening parenthesis and the timeout aligns under it.

The include block also moves. `kavro/testkit/backend.hpp` goes to the top, separated from the rest. That is probably because the formatter's main-include rule matches this file's name against that header, so it is treated as the file's own header and sorted first. This is harmless, because the header should be self-contained anyway. Putting it first also checks that cheaply, since nothing included earlier can hide a missing include in it.

The same pass runs over the other test files that drift, and one spot needs care. `UpdateKeepsOwnNameRefusesAnother` has a case table whose trailing comments are aligned by hand. The formatter would collapse that alignment and make the table harder to read. For that table I fence the entries with `clang-format off`/`on` comments and do not let the tool reflow them. Everywhere else I accept the formatter's output, including raw-string `EXPECT_EQ` arguments that now align under the first literal, and `sql(...)` strings built by concatenation that break after `=`.

Edge cases are all about meaning staying fixed. String literals must not be split or rejoined in a way that changes their content. The expected error texts with Chinese characters, the arrow separators and the trailing `": "` in the 503 case have to stay byte-identical. The formatter only moves tokens and does not touch literal contents, but I still read the wrapped error strings, path strings and SQL fragments to confirm that no space at a break point was lost or gained. The `static_assert` and the loop bounds stay untouched.

No new test is needed, because behaviour does not change. Verification is twofold. First, the whole suite should build and pass exactly as before. Second, running clang-format again over these files should leave them unchanged, which is what makes a format check in CI usable from here on.